The test sources put the opening brace of functions and methods (SetUp, TearDown, TEST and TEST_F bodies, helpers) on its own line, while classes and control statements keep it on the same line. The test files should use one brace style throughout, with every opening brace on the line of its declaration. Mixed styles make the test code harder to read and produce noisy reformatting diffs.

In this simulator test, SetUp, TearDown and the bodies of TEST_F(SimulatedSpectrometer, …) and TEST(SimulatedStreaming, …) put the opening brace on its own line. Class bodies, lambdas and control statements in the sibling tests already keep the brace on the declaration line, for example `class Streaming : public ::testing::Test {`. The cause is a function-definition brace rule that differs from everything else. I'll move each function brace up to its declaration line. That is purely layout: no names, arguments, assertions or statement order change, so the tests build and behave as before. The real value comes from applying the same rule across the test sources together. The streaming, reference-comparison and spectrometer-link tests carry the same pattern in helpers such as hexOf, waitFor, measurementBlock, handle and the fixture methods, and they should be brought in line at the same time.

I'll keep long declarations, such as the long TEST_F names, on one line with the brace appended rather than wrapping them. The formatter configuration probably needs a look so it keeps function braces attached and does not revert this. No new test is needed. Building and running the existing suite with unchanged results shows the change alters layout only.